Several windows each build their logo axes and stored picture by hand, with nearly identical property settings that differ only in placement, picture size and which window variables they read. The copies have already drifted apart. All windows should build their logo identically from one shared definition.

Today the turn window creates the "Axes1" axes with kLogoAxes as its position. It makes them boxed, drawn on the top layer, with manual limits of 0.5 to 167.5 by 0.5 to 78.5, a reversed y direction, the colour order from variable 4 and visibility off. It then adds "Axes1Image1" filled from picture variable 5, with scaled cdata and xdata and ydata spanning 1..167 and 1..78. The plot figure and make_logo_axes repeat the same block with other variables, and make_logo_axes also with another size. The copies are not consistent: the turn window never sets a white colour or explicit units, while the other two set the colour and only make_logo_axes sets units.

I want one helper that takes the units, position, picture width and height, and the two variable indices. It should derive the limits and image extents from the size, so those numbers cannot disagree. Calling it from the turn window means its logo axes now get a white colour and explicitly normalized units. The axes are hidden, so this probably does not matter, but I still need to confirm what the default colour and units were. A test should check the tag, limits, data extents, colour order, picture and visibility for each window, including the pixel-unit case.